The first-order checker tests cover direct checks, cancellation and sign-out. Nothing covers the real start-up path, where the loader fetches the remote configuration and that configuration turns the first-order entry on. We want a test proving that, once the configuration enables the entry, the start-up loader triggers the trade-list check and stores the resulting marker, so a break in that wiring gets caught.

The existing FirstOrderCheckerTest cases drive the checker on their own. I want one test that goes through VelmoStartManage instead. The plan is to sign in, create the loader and call loadRemoteConfig. Then I answer the pending request with a 200 whose body is the wireless_checkconfig.json catalogue fixture, read with base::FileManager::readText. That fixture is probably the one that switches the entry on. I assert showFirstOrderEntry on the data model singleton so that a fixture which doesn't enable it fails loudly rather than misleading the later checks. That read needs the FileManager include.

Next comes the hook under test. The last URL should be the trade list request with limit=20 and offset=0. Answering it with the existing oneTrade reply should post exactly "NO/NO" and leave storedText at "NO/YES". Those values come from the pattern in the neighbouring tests. I'm assuming the fixture helpers (fixturePath, answer, lastUrl, posted) behave the same as in the other cases. I'm also assuming the config answer is consumed before the trade request goes out. That probably holds if answer drains the run loop, but it's worth a look.